Grid printing measures and breaks cell text more slowly and less consistently than it should. Every measurement rebuilds font metrics, expands tabs and compiles a line-end pattern for each cell, even when the text is one short line, which adds up over a large table. The drawing side also measures lines with the painter's current metrics rather than the metrics the lines were broken with. I want measuring, breaking and drawing to share one view of the font and device, and plain text that fits to be answered cheaply. When columns are shrunk, rows should be only as tall as the shrunk text needs.

Today `cellLines` takes a font and device, builds a `QFontMetrics`, runs `expandTabs` on the whole text and splits it with a `QRegularExpression` built on every call. `PrinterTextMeasure` is no better: `lineWidth`, `lineHeight`, `charHeight`, `externalLeading` and `textHeight` each build a fresh `QFontMetrics(m_font, m_device)`. `textHeight` has a shortcut for text without line breaks, but it still expands tabs before measuring. In the printed view, `drawLines` reads `painter.fontMetrics()`, which is a different metrics object from the one `cellLines` used to decide where lines end.

I want one object that holds the font, the device and a metrics built once from them. The measuring class keeps one and rebuilds it in `selectFont`, because the metrics depend on the pixel size. The view builds one per page from the same font and `painter.device()`, and passes its metrics to `drawLines`, so lines are drawn with the metrics they were broken with. I could cache a `QFontMetrics` inside `PrinterTextMeasure` alone, but then the drawing path would keep its own copy of the breaking logic and its own metrics. A shared breaker avoids that. I also need to check that the breaker member gets a valid font and device when `PrinterTextMeasure` is constructed, not only after `selectFont`.

The fast path should be exact, not just quicker. Text that contains no `\n`, `\r` or tab needs no expansion and no splitting. If its advance fits the width, the answer is the text itself as one line. If it is single-line and too wide, it is cut with `cutToWidth` against `max(width, 0)`. A count-only query can return 1 in those cases without building a list. Tabs are now part of the "needs breaking" test, so text with tabs takes the full path, where tabs are expanded before measuring. Plain width queries expand only when a tab is present. The line-end pattern becomes a function-level static, built once. The word-wrapping branch stays as it is: `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, a line width of at least 1, and each piece cut so a single character wider than the cell cannot overflow.

Edge cases. With a negative width, empty or fitting-looking text must not take the "fits" shortcut; the `<= width` comparison handles that, and the cut uses the clamped room. `lineCount` must always agree with `lines(...).size()`. It only short-circuits where `lines` would return exactly one element, and otherwise it calls `lines`. `\r\n` must still count as one break.

A related layout problem needs fixing too. When columns are narrowed, `layoutGrid` shrinks `drawFontHeight` but rows are still measured at the full font height. Text that fits in the drawn font then wraps in the measuring font, and rows come out about twice as tall. After computing `drawFontHeight`, the layout should select that font, then take the header height, the minimum row height and the wrap decision from the drawn line height.

Tests should pin down that a shrunk grid's header height equals the drawn font height plus padding. They should also check that a cell whose text fits on one line in the drawn font gets a single-line row even though it would wrap in the unshrunk font. For the breaker, I'd check that `lineCount` matches `lines` for plain, tabbed and multi-paragraph text, and that the drawn output of the PDF test is unchanged.